Exporting a whole table (`tavelo export TABLE`, with no filter and no sort) first loads the entire table into memory and only then writes the CSV. On a large table that is slow to start and uses memory in proportion to the table's size, just to write rows that are already stored in key order. The wanted outcome is that an unfiltered, unsorted export writes rows as they are read and holds none of them. Memory should stay flat whatever the table's size. The CSV output and the error messages for unreadable values must stay exactly the same.

Right now `readRowsFast` does everything in one loop. It prepares and binds the statement, steps through it, and for each column decodes the SQLite value by field type. Texts and memos become UTF-8 bytes. Integers are taken directly or, when the value is a whole double within 2^53, as that double. Floats are taken from integer or float storage. Dates are parsed from ISO text, and empty text counts as null. Each decoded value is appended straight into a `Column`. Reading and storing cannot be separated, so the only way to get at a table's rows is to build all of its columns, and the export path goes through `openTable` and does exactly that.

I'll split the loop in two. A `readValue` helper decodes column `i` of the current row into a `RawValue`, with its null, integer, real, day or bytes. It keeps the same rules and the same `unreadable` messages ("un nombre entier", "un nombre", "une date aaaa-mm-jj"), still naming the row by the key column at `table.keyIndex()`. Then `stepRows` owns the statement. It prepares, binds, steps, checks for cancellation and counts into `rowsRead`, and it hands each decoded row to a `RowSink`. `readRowsFast` becomes a thin sink that calls the new `Column::appendRaw`, then runs `prepareSearch` on the text pools as before. That way the decoding rules live in one place, rather than being copied into a second streaming loop that would drift from the first.

`streamRows` is the public entry point. For SQLite it runs `stepRows` over `selectAll(table)`, which probably already orders by key; I need to confirm that, because the header promises key order. For other engines there is no cursor I can reach cheaply, so it reads the table whole and replays it through `Column::raw`. That costs the same memory as today, but it keeps a single interface for callers.

There are a few edge cases. The bytes in `RawValue` point into SQLite's buffer and are valid only until the next step, so a sink must consume or copy them within the call; `appendRaw` already copies. A sink returning false sets `stopped`, and `stepRows` then returns false without writing `error`. The export caller handles that by falling back to its generic write-failure message. A decoding fault still wins over the stop and still finalizes the statement first. The `rowsRead` count is still added before any failure is reported.

Other code has to follow. `Column` gains `appendRaw` and `raw`. The CSV writer's `appendCell` has to take a type and a `RawValue` instead of a column and a row, so that both the column path and the streaming path produce identical cells, and `exportCsv` has to drive `streamRows`. `runExport` gets a fast branch for the case with no filter and no sort, which opens the store read-only and writes to stdout. While I'm here I'll fix the stale comment that calls the bound values `keys`.

For tests, the streamed export of a table should match byte for byte what the existing column-based export writes. The table should include nulls, whole-valued doubles in integer fields, empty date text, non-UTF-8 text, quoted text and blobs. An unreadable value should produce the same message as before. A sink that returns false should make `streamRows` fail. `readRowsFast` should give unchanged columns and row counts.